Escaping text for XML is written out more than once. The comment writer has its own character check and escaping routine, and builds attribute escaping on top of it with a second pass for quotes. The spreadsheet cell writer keeps another copy of the same XML character rule with its own escaping loop. The copies can drift apart, and a fix in one will not reach the other. I want one shared escaper that every writer uses, with each keeping its present policy. Comment text and author/initials attributes should still silently lose characters XML cannot hold rather than fail.

In this file, `is_xml_char` implements XML 1.0's Char production. Below 0x20 it admits only tab, line feed and carriage return, and above that it refuses U+FFFE and U+FFFF. `xml_escape_text` walks the text, handling ASCII bytes directly and decoding anything else with `utf8_next`. It turns & < > into references and drops characters that fail the check. `comment_paragraph_xml` uses it for the text of a comment's `w:t`-style run. `comment_head` wraps it in a lambda that makes a second pass to turn `"` into `&quot;` for the author and initials attributes. The cell writer in the xlsx code has its own copy of `is_xml_char` and a byte-table loop in `append_escaped_text` that does the same job under a different policy.

That policy is the real difference between the two copies. Comments drop what XML cannot carry, because a stray control character in a document's text should not stop the whole comment from being written. Cells refuse it instead, and their caller cleans the text and tries again. Cells also need Excel-specific handling: a carriage return becomes `_x000D_`, and a literal `_xHHHH_` gets its underscore escaped. Having one writer call the other's routine would force one policy on both. So I am moving to a single escaper in a shared xml header, configured per use: whether quotes are escaped, whether unfit characters are dropped or refused, and whether the cell escapes apply. In this file I declare two constants. `kCommentText` drops unfit characters. `kCommentAttribute` also escapes quotes, which replaces the lambda and its second pass. Both call sites then go through `xml_escaped`. The local `is_xml_char` and `xml_escape_text` go away, along with the `text/pystr.h` include, which was probably only here for `utf8_next`.

`xml_escape_text` was defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them and remove the declaration, or move those callers to the shared function. The xlsx writer gets its `kCellText` constant in the same move.

For edge cases, comment output has to match what it is today. Tab, line feed and carriage return must pass through unchanged. Other C0 controls, U+FFFE and U+FFFF must disappear. `>` must still become `&gt;`. Attributes must get `&quot;` on top of that. I still need to check how the shared escaper treats ill-formed UTF-8 under the drop policy, compared with how `utf8_next` behaved here.

Tests should pin a comment text that mixes & < > with a control character and U+FFFF, and check that the markup is escaped and the unfit characters dropped. They should also cover an author containing a double quote, checking for `&quot;` in the attribute, and confirm that cell texts are still refused rather than silently trimmed.